When the virtual audio device's settings are invalid, for example an out-of-range buffer size, channel count or rate in drivers.ini, the device still starts. It should refuse to start and give a message naming the bad setting, so the user knows what to fix. That message should appear in the host's error detail and in the debug log.

Right now VirtualDriver::init fills in DriverInfo with the version and name, sets initialised_ and returns ASE_OK. It never looks at whether the configuration was read cleanly. A bad setting therefore only shows up later, as a huge or impossible allocation when buffers are created. The config loader probably records the problem in config_.error, naming the file, section and key. init is the right place to refuse, because the wrapper already calls it first and passes info.errorMessage to setDeviceDetail when init fails. I'll clear errorMessage up front so a successful init leaves no stale text. When config_.error is set, I'll copy the message with snprintf so it is truncated and terminated, return ASE_InvalidParameter, and leave initialised_ false. A null info still has to return the error. On the wrapper side, the debug line should include the reason, and the message should be terminated again there as a guard against drivers that don't terminate it.

Tests should check each key with values in and out of range, and some keys with junk values, as in NumericSettingsOutOfRangeAreRefusedByName. Overflowing, negative and non-numeric values must be refused, and valid values at the edges must still initialise.